When the snapshot cannot be written, the error message takes its reason from errno. That reason may be wrong or meaningless, because some failures along the write path never set errno. The message should give the real cause of the failure, so that a failed snapshot run can be diagnosed.

Today plat_save_window_png returns FALSE and leaves the caller to read errno. save_snapshot then prints std::strerror(errno) after "cannot write the snapshot to". Writing a PNG atomically takes several steps: encoding, opening a temporary output, writing, and renaming. Not every step sets errno. An encoder failure or a short write that hits a different layer can leave a stale or unrelated errno, so the printed message can mislead. The write should go through plat_out_open, which keeps the file whole-or-nothing. Each failing step can then state its own reason.

I am adding a std::string* reason out-parameter, rather than setting errno by hand, because reasons like "encoding failed" have no errno value. That means including <string> in this header. save_snapshot has to pass a string and print reason.c_str(). Every other caller and the platform implementations need the new signature, and they still need a check. A test should force a failure, for example an unwritable directory, and check that the message carries a non-empty, accurate reason, the exit status is 1, and no partial file is left behind.